The CD rip worker reads the global options directly while it runs, so it cannot run alongside other work that has its own settings, and a change to the settings mid-job could reach it. It should take its settings from the job that starts it. It also posts a progress report after every read, thousands per track, waking the receiving thread for nothing. It should report only when the percentage moves, as the normalise pass already tries to do. It measures the peak sample even when no normalising is wanted, and it normalises in small 2048-byte blocks. Both should stop costing time for no gain.

Today TCDRipThread::Execute binds its options to OptionsSetting.CommonOptions, the global settings. The header comment justifies this by saying the job window is modal, so the settings cannot change underneath the worker. That assumption is going away. The job engine now keeps a copy of the options it was built with, and a rip step passes a TCommonOptions into its worker. So the thread should carry a public Options member, set by its creator before Resume() like CDHandle and Window, and Execute should read from that. The test fixture that drives the thread must then copy OptionsSetting.CommonOptions into thread.Options, or it would run with default options. The header comment and its includes move to match: options_setting.h goes into the header and out of the source file.

Progress is the second issue. postProgress is called after every read, and each call posts to Window, which wakes the receiver's thread, although a gauge only moves in whole percent. Normalize already filters with a local lastPercent around its own calls. The filter would be duplicated if I added it at the read site too, so I am moving it into postProgress. An m_lastPercent member, compared against the computed percent, returns early when nothing has moved. That member has to be reset to -1 at the start of each pass: once before the read loop in Execute, and again when Normalize begins. Otherwise the 0% report of the normalise pass could be swallowed if the read pass had also ended on a matching value. The report table in the header changes to say WM_PROCESSINFO is sent whenever the percentage moves. The 999 and 1000 messages go through post and postFinal, not postProgress, so they are unaffected.

Next, the peak. blockPeak runs over every buffer even when IsNormalize is off, and the result is only used by the normalise pass. I am capturing measure = options.IsNormalize once and skipping blockPeak when it is false. m_peak stays 0 in that case, which is fine because Normalize is only reached when normalising. The comment on m_peak should say so.

Normalize rewrites the file in place in 2048-byte blocks. Raising the block to 64 KiB cuts the read/write calls considerably. A 64 KiB char array on the worker's stack is more than I want there, so the buffer goes on the heap in a std::vector<char>, which needs <vector>. The existing std::min(kBlock, total - done) still handles the short last block.

Tests should pin down several things. The worker must honour the Options it is given rather than the globals: for example, setting IsNormalize only on thread.Options must still normalise. The number of WM_PROCESSINFO 0..100 posts for a track must be at most about one per percent per pass, with strictly increasing values inside each pass. Both 999 and the final 1000 must still arrive. Normalising output must be unchanged by the larger block size.